The plot file reader cannot handle the large logs some customers now produce. Anything over 2 GiB is refused as too large, and big files that do load use a lot of memory because every time and value is held at full width. Record times also depend on the reading machine's time zone: each file time is taken as local, so a daylight-saving change can shift or collapse records. The reader should accept files up to 8 GiB, keep memory use low, and report each record's time exactly as the clock in the file shows it. The tests need to follow.

Today a section keeps `time` as a plain vector of doubles and `values` as a vector of columns of doubles. The tests index both directly. Each time comes from `toMSecsSinceEpoch()` on a local QDateTime, so it is real epoch seconds in the machine's zone. The size guard refuses anything at or above 2 GiB, which the test checks with `qint64(2) << 30`. A 40000-line file is large enough to show progress and cancellation. Memory is the real limit, not the guard.

I am moving the section to a compact store. Times will be kept against the section's regular period, and values will use a narrower type. The vectors stop being something callers index directly, so the tests should read through the section's accessors, `timeAt(i)` and `valueAt(v, i)`. Filling a section by hand in the summary test will use `time.append`, which matches the narrower interface. `WithBreaks` will take the section and a column index, not the two raw vectors, so it can read the store itself and avoid copying whole columns first. I am keeping the columns addressable by index, not exposing the packed form, so the summary and gap code need no knowledge of the layout.

For times I am choosing wall-clock seconds. A local date and time is read as if it were UTC. That gives every record evenly spaced, zone-free seconds, so an hour that repeats or vanishes at a DST change no longer breaks the spacing. The `epoch` helper in the tests has to give the same thing: build a UTC QDateTime from `t.date()` and `t.time()`. I will note in a comment that these are wall-clock seconds. Anything that turns these times back into dates for display or daily sums probably needs the same UTC reading, and I still need to check that in the summary code.

Narrower values cost precision. Readings such as 512.3 or two-decimal klux figures will not round-trip to within 1e-6 if they are probably held in single precision, so the comparison in `expectSection` loosens to 1e-4. That is still far finer than the two decimals written. NaN for a bad record must survive the narrow type, and the `i == bad` check still demands it.

Other things in the tests have to move too. The size guard goes to 8 GiB, so the refusal test asks for one byte over, `(qint64(8) << 30) + 1`, to show the boundary sits where I say. The cancellation file can no longer be one record repeated 40000 times. Identical timestamps would probably not fit a store built on a steady period, and they could be flagged as bad lines instead of read. So I will write records 30 seconds apart from 10:00 on the test date, with the same values. `PlotFile` will gain members and will probably stop being a simple aggregate, so the summary test will build it by default and set `sections`, not rely on a positional initializer.

The tests should pin down several things. Each record's time equals the wall-clock seconds of the written date and time. Values match within the new tolerance, and bad records read back as NaN. Gap detection still splits the runs at 0–4 and 4–6, and `WithBreaks` still puts a NaN break at the midpoint between them. Daily sums and peak times come out the same in every locale. A file just past 8 GiB is refused as too large. Cancellation still stops a large, properly timed file partway and reports progress.